When the index service writes its cache it creates ~/.cache if that folder is missing, and nothing checks that the new folder is private to the user. It should be readable by the owner alone, mode 0700, and the test that restarts from the cache should fail if it is not. The same tests also parse the service's status lines with std::regex, which is heavy to build and run for two fixed line shapes. Those checks should keep their strictness without it, and the refusal message test should also confirm it names the running service's own pid.

Today `StartReady` polls `-index-status` until it succeeds and then matches the text against "ready [0-9]+ entries pid ([0-9]+)\n" with std::regex, taking the pid with `std::stoi`. The test for a second start on other folders matches the whole refusal message with another regex that accepts any pid. Those two line shapes are the file's only use of <regex>. Dropping it shortens the build, and a small hand parser does the same job.

I'll add a helper in the anonymous namespace that parses with `sscanf` using "ready %d entries pid %d%n". It returns the pid only when both numbers convert, the entry count is not negative, and the text after the `%n` offset is exactly "\n". Any other text gives 0. `StartReady` then asserts that the pid is greater than zero and prints the status on failure, as before. The parser is a little looser than the regex. `%d` takes a leading sign, and a space in the format matches zero or more whitespace. The entries check rejects a negative count, and the assertion on the pid rejects a zero or negative pid. I accept the rest because the service prints these lines itself. Requiring "\n" to be the whole remainder keeps the old rule that nothing trails the line.

For the refusal message I check the fixed prefix, "es: an index service for other folders is running (", and the fixed suffix, "); stop it first\n", by splitting the message. First I assert the message is longer than the two together so the substrings cannot go out of range. I then pass the middle part, with a "\n" added, back to the same parser and expect it to equal `pid_`. That is stronger than before, because the message must now name the service that is actually running, not just any pid.

The new check sits in the stalled-or-killed test, after `-index-stop` and the read of index.bin. It stats `base_ + "/.cache"` and expects the permission bits masked with 0777 to be exactly 0700. This relies on the fixture's home starting without a .cache folder, so that the service is the one creating it; `base_` looks like a fresh home, but I should confirm that. `struct stat` needs <sys/stat.h>, and I still need to check that it is included. On the service side, the code that creates the missing cache folder probably has to pass 0700 explicitly and not rely on the umask or the default permissions of std::filesystem. That code still needs a look.

The tests should pin down four things. A ready status parses to a positive pid. A status with trailing text yields 0. The refusal message keeps its exact wording around the running service's status line with its real pid. The cache folder the service makes on the way is mode 0700.